Failure messages in the sale options menu are put together by hand. Each call site appends a trailing "|" to its context text, and the text is then glued to the sale's `display()`. Any context that forgets the separator shows the return detail run into the sentence. Other payment screens probably format the same facade failures in their own way. I want the options menu to show a facade failure the same way those screens do, as context, then a "|" break, then the return detail. Callers should pass plain sentences without the separator.

Today `OPCOES_NOTA::falha` builds the message as `std::string{contexto} + venda_.display()`. This only reads correctly because every caller in `cancela_item` ends its context with "|". That applies to the liberação, Cancela_Item, desconto, despesas acessórias and acréscimo failures. So the line break between the explanation and the "Retorno: ..." part depends on each string literal, and the header comment describes the message as `contexto` + "Retorno: ...", which hides that dependency.

I plan to delegate to the shared `falha_venda(contexto, venda_)` from screens/pagamento_comum.h. I expect it to insert the "|" itself, so formatting lives in one place and matches the other payment screens. That means I drop the trailing "|" from every context literal here. If I left them in, the message would show a doubled separator and an empty line. I also update the header comment to say `contexto` + "|Retorno: ...". `cancela_nota` probably calls `falha` too, so I still need to check it for the same suffix. The titles ("Erro", "Erro!") and the `MessageIcon::Error` icon stay as they are. The alternative is to keep the local concatenation and only trim the literals. That would leave two formatters that could drift apart.

The tests now drive dialogs through the shared `JanelasRoteiro` instead of a local stub. A test should force a facade failure during item cancellation and check that the shown text has exactly one "|" between the context and the return text. Where practical, it should also check that a successful cancellation still sets `opcao_` to `kItemCancelado`.